The rock-socket pile form defines its own helpers for the socket-depth list, the 100 mm step lists and the section-size option rows and file columns. Other socket calculators need the same lists and layouts. I want these in one shared place so the calculators stay consistent and a fix only has to be made once.

Today GzSocketForm declares a static DepthItems(letter). It builds "1.0" through "4.0" in half steps with the letter appended ('d', or 'b' for rectangles), then adds 1000 to 3000 mm in 500 mm steps. The source file also has an anonymous-namespace Steps(from, to, step) for the straight-length list. The optimisation description hard-codes the six section option rows, and the result-file layout has a local lambda that dashes out size cells when the row's section lacks that dimension. None of this is specific to this pile type. I am moving it into a common socket_rules header and calling SocketDepthItems, HundredSteps, SectionOptionRows and SectionSizeFileFields from here.

In the header this means dropping the DepthItems declaration, including the new header, and having cbe_hr's initialiser and cbb_jmlxChange call SocketDepthItems. The kCircleWord constant and the dash lambda go away as well. The shared versions must reproduce the current output exactly. Tests should pin down the item lists for 'd' and 'b', the bounds of HundredSteps(100, 1200) and HundredSteps(1000, 2000), and that index 4 and index 0 still select the same defaults. They should also confirm that the size columns in the file, including the dashes, stay byte-identical.